The screen saver module still uses the player's private Win32 handle helpers, while the setup program and the config and about windows are moving to one shared Win32 helper library. This file should use the shared helpers too, so the old player-only header can go away. Two weaknesses also need fixing. The hooked window procedure lets any C++ exception thrown underneath it escape into Windows' message dispatch. The password lookup closes its registry key by hand instead of having the key close itself on every path. Behaviour for the user must stay the same.

Today `UserHasPassword` opens "Control Panel\\Desktop" under HKEY_CURRENT_USER and reads "ScreenSaveUsePassword" with `RegQueryValueExA`. It then calls `RegCloseKey` itself before checking for success, a REG_DWORD type, the right size and a non-zero value. That is correct now. But the close is a separate statement, so any early return or throw added later would leak the key. I want the opened handle put into the shared library's registry-key owner right after a successful open. The query then goes through its `Get()`, and the explicit close disappears. I keep the raw `HKEY` in a separate local (`opened`) so the owning object can take the `key` name. The return expression stays exactly as it is.

The two `LoadLibraryA` calls in `StartPasswordChange` and `VerifyPassword` already use an owning library wrapper. They only need to name the shared library's version instead of the old unqualified one. `GetProcAddress` and the null checks do not change.

The real problem is `SaverWindowProc`. It is a `CALLBACK` that Windows calls. It forwards to `previousWindowProc_` through `CallWindowProcW`, and that probably reaches our own C++ window code. If that code throws, the exception unwinds through user32 frames, and the result is undefined. I want the whole body run inside the shared exception boundary, with `LRESULT(0)` as the fallback result. The other files suggest a second option: the compile-time wrapper over a plain function, which the page class gets at registration. But this procedure is a static member installed by subclassing. Wrapping its body in place keeps the same function address as the installed procedure, so the hook and unhook code probably need no change.

One detail of the lambda: its return type is deduced. `DefWindowProcW` and `CallWindowProcW` return `LRESULT`, so the early `return 0` for `WM_SYSCOMMAND`/`SC_SCREENSAVE` has to become `LRESULT(0)`, or the lambda will not compile. Behaviour stays the same. With no hooked saver or no previous procedure, the call still falls through to `DefWindowProcW`. A screensaver request over the running show is still swallowed, and everything else still goes to the previous procedure. Capturing by reference is fine because the lambda runs before the function returns. Returning 0 after an exception is a reasonable neutral answer for most messages. I still need to check how the boundary reports what it caught.

Other files have to move at the same time. The config panel, about window and setup program switch to the shared namespace and headers. The old player header include here becomes the shared handles header plus the exception-boundary header. I need to look for any remaining users of the old header before deleting it.

For tests, the boundary itself should be pinned down: a callable that throws yields the fallback value, and one that returns normally passes its value through unchanged. For this procedure, a test should confirm that `WM_SYSCOMMAND` with `SC_SCREENSAVE` returns 0 while a hook is active, and that other messages reach the previous procedure. The registry change is hard to observe directly. A test of `UserHasPassword` against a present value, an absent value and a non-DWORD value checks that the result logic did not move.